After a save that had to wait on a file held by another program, a press within a short while is taken for a second click on the button that started the step whenever it lands on any button that appeared or was enabled during the wait. After "&Confirmar", the whole row ("&Novo", "&Alterar" and the rest) comes up at once, so a deliberate click on "&Alterar" right after the wait is dropped too. Only a press where the step's own press was made, now landing on a different control, should be dropped. Any other press should go through at once.

Today the event filter stamps every QAbstractButton that is shown or becomes enabled with the time, in the kMostradoEm property. pressaoSobrada(w) then drops a press on such a button if it comes within kSobraDeCliqueMs of the wait, measured against m_inicioDaUltima. The rule is really about where the user aimed, but it is keyed on which buttons changed. A save swaps a whole set of controls, so every new button becomes a trap for a second. The current test shows this: it has to sleep 1100 ms before its second click can count.

I'll key the rule on position instead. On every press that is not dropped, I record the widget, its global point and the time in m_ultima. When a wait begins and m_inicio is first set, I keep that press as m_origem, but only if it came no more than kSobraDeCliqueMs before the start. Otherwise it didn't begin the step. pressaoSobrada then takes the event and drops a press only if it lands within kMesmoLugarPx of m_origem's point, falls inside the window after the wait, and hits a widget other than m_origem's. The user's intent was the old control at that spot, so this is no longer limited to buttons, and the Show/EnabledChange stamping goes away. Show still ends the wait when a window of the step's part appears, and it still must not touch the dialog. The QAbstractButton include goes and QMouseEvent comes in. m_inicioDaUltima probably has no remaining use, but pressaoSobrada's timing needs a look once it is rewritten. A press with no recent origin, or one on the same widget, must pass.

The test should save with cmdSalvar and note its center beforehand. After the wait it should check that widgetAt that point is now cmdAdd, and that a click there leaves acao at -1 with no modal. A click on cmdEdit straight afterwards, with no sleep, must enter edit mode, and cmdCancel must leave it.